When the form command cannot write its help or version text, for example because stdout is closed or full, it exits with status 2 and prints nothing to explain why. It should say on stderr that the output could not be written, as other output paths should. Its --save handling should also follow the same rules as the simulate command's --waveforms: a real file name, given only once, with at most one input. Users should see one consistent behaviour.

Today ParseArguments in the form command checks --save by hand. It reads the value through ReadFileName, stores it in options.savePath, and then, after ParseCommonOptions, rejects more than one input unless help was asked for. The simulate command repeats nearly the same code for --waveforms. RunFormCommand writes its usage error, help and version text straight to the streams. For help and version it returns `out ? 0 : 2` without flushing and without any message on err, so a write failure gives exit status 2 with no explanation.

I am moving these pieces into shared helpers in the argument module. TakeFileName checks and fills the path and returns a COwnOption directly. ParseWithFileOption runs ParseCommonOptions with table, json and csv, then applies the "takes at most one input" check for a named option. FinishOutput flushes, reports "cannot write the output" on err, and gives the status. ShowHelp builds on it, while ReportUsageError writes the problem, the usage and the help hint to err and gives status 2. The form command then keeps only its own dispatch: --version, then --save, otherwise Unknown. Patching just the two return lines here would leave simulate behaving differently, so I am not doing that. The help text stays kUsage, a newline, then kHelp, and the version line stays the same.

One thing to check: ReportUsageError with an empty command builds its "Try '… --help'" hint from kProgram instead of the fixed string "ohmrada-calc". That only matches if kProgram holds that name. Tests should pin the duplicate --save message, "--save needs a file name" for an empty value and for "-", and "--save takes at most one input" with two inputs, though help still wins. They should also check that failing writes of help and version give exit status 2 with the stderr message.